The virtual camera has no way to learn that the app has published a new frame except by checking the shared frame channel over and over. That wastes CPU and adds latency between a frame arriving and going out. The camera should be able to sleep until a frame is published, while still working with an app that offers no such signal.

Right now the channel header in this file only offers `Published()`, a single load that the camera has to poll. The camera's `SleepUntil` loops on millisecond waits and leans on `timeBeginPeriod(1)` for fine pacing. I want a named, session-local manual-reset event that sits beside the section and takes its name from the section name plus a suffix, so readers can open it by name. A named kernel event is the natural choice over a flag in shared memory, because a reader can wait on it together with its timer and stream commands. The writer resets the event before it writes to the slot and sets it after the header's `published` store. A reader that misses one setting, because it looked just before a publication and began waiting after the next fill started, only wakes at the next publication. Readers keep a bounded wait, so that case costs latency and not correctness.

The header needs the suffix constant and a `PublishedEvent()` accessor on the reader. It returns null when the channel is closed or the writer made no event, and callers must never reset it. On the writer, event creation may fail without failing `Open`. On the reader, `OpenEventW` with SYNCHRONIZE may return null. The camera's wait then gets the event as an extra handle. A test should pin down that a waiting reader wakes on publish, and that a writer with no event still serves frames.